Once a reaction is balanced, the main window stops there. Pressing "Ajustar" again in the balanced state does nothing, so there is no way to type amounts for the substances and get the stoichiometry worked out. The window already keeps room for a units group and a result line, but they stay empty. The user needs a calculation mode. It should let them pick a unit per substance (gram, mol, litres at normal conditions, litres at given P and T, or solution volume for reactants), enter purity, pressure, temperature or molarity as the unit needs, and then calculate, reset the amounts or write up the problem. A problem written earlier should be recognisable as out of date once the results or the reaction change.

Today the model moves through the entry, manual balancing and balanced states. In the balanced state, Adjust has no branch, so the button does nothing. The header keeps per-side amount boxes, the results-ready flag and the balanced icon, but it holds no stoichiometry state at all. The dialog creates an empty units group and a hidden resolution mark, and neither has any behaviour behind it.

I want a new Calculant state, entered from Ajustada through EnterCalculation. The model then owns a Stoichiometry object, a result line and a small UnitsGroup struct. That struct records the chosen radio (gram by default, -1 for none), the typed UnitInputs, and flags for which fields are visible: solution volume only for reactants, the P/T fields for the P,T litre unit, molarity, and purity. I am keeping the visibility logic in the model, not in the Qt dialog, so that it can be tested without widgets and so the dialog only mirrors these flags. The other choice would be to read the radio buttons straight from the widgets, but then selection changes could not restore each substance's stored conditions. ShowUnitsOf refills the group from the per-slot data whenever the cursor moves.

The awkward edge case is leaving a gas slot whose P and T were never accepted. SelectSlot has to try the fields first, and if they are still missing, raise "Hay que entrar P y T" and keep the old selection. Temperature is stored internally with a Celsius offset, so showing it in °C means converting back. A purity field left blank while grams are chosen should default to "100". A generation counter gets bumped on entry and whenever the results change. That way the problem window can tell its written resolution is stale, and the "resolución escrita" mark can stay until calculation mode ends. Changing an amount box clears the results.

The dialog needs its radio buttons 121..125, the edit fields, the unit combos and the ok button. The painter needs tables of unit names and of results. The dialog's include list is also worth a look, since equation_view.h now seems to be included twice. Tests should pin down the following. Entering calculation resets every unit to grams with purity 100. Reactants and products get different visibility flags. Moving away from an unconfigured gas is refused with the notice. Typing in an amount box clears ResultsReady. The generation goes up on entry and on each calculation.